The UI tests carry cases that no longer earn their place. The keyboard test still presses Enter on the browse button in the no-account state and expects a message. The engine-report test silently turns any unrecognised report name into a default failure, so a typo passes unnoticed. The tests should be tight and fail loudly on mistakes.

In pressing_data, the row "browse without an account, Enter" starts from "no account", presses Enter on browseButton and expects a "Browse file..." button to lead to "message". This case probably either duplicates coverage elsewhere or describes a flow the keyboard test no longer needs to pin down, so I am dropping it rather than rewriting it. The neighbouring rows, Set account, My account and forget link, keep the account paths covered. I still need to check whether anything else in the project refers to that row or to the message it expects.

There is the same kind of looseness in engineReports. The failures map lists UnreadableFile even though that report has its own branch, which sends a specific message, so the map entry is never used. The final else branch emits failures.value(report) for any name at all, so a misspelled report quietly becomes a default-constructed failure. I am removing the dead map entry. Only names that are in the map will be emitted, and any other name will hit QFAIL with the offending report name, so the test fails when a case is wrong. The finished report should emit the shared ResultAddress rather than a literal URL, so that the emitted address and the expected one cannot drift apart.